Several batch test files each carry their own copies of small file helpers for reading text, writing text or bytes, and building source-tree paths. The copies drift: one file writes its random data files without checking that the open worked. I want one shared set of helpers that every test uses.

This test file defines its own ReadText in the anonymous namespace. RandomDataFile writes its generated text by opening a QFile, ignoring what open returns and calling write. If the temporary directory cannot be written to, the test goes on with a missing or partial data file and fails later with a confusing error. Other test files have near-identical ReadText, WriteText, FileBytes and WriteFile helpers, some using ASSERT_TRUE and some EXPECT_TRUE. I am moving these into a shared support header, and each file includes it.

Here I drop the local ReadText and have RandomDataFile call the shared WriteText, which presumably checks the open the way the other copies did. RandomDataFile returns a QString, and ASSERT_TRUE cannot sit directly in a function that returns a value. The shared WriteText should therefore return void, as the old copies did, so the ASSERT_TRUE inside it still builds. Every remaining ReadText call in this file has to resolve to the shared one with the same meaning, an empty string when the file cannot be read. The Batch and Line helpers stay local. The existing tests already cover this. They should pass unchanged, and the only new thing they check is that a failed write of a data file is reported where it happens.